Deserializing a short record whose header announces a huge bucket count (up to 65,535) allocates room for every announced bucket, so a two-byte input can claim hundreds of KiB. Allocation should follow what the input can actually hold, while every record read still fits.

Right now hist_deserialize reads the 16-bit declared count and callocs exactly that many entries, setting capacity to it, whatever buff_len is. Records take at least 4 bytes each, so the count a buffer can really back is bounded by its length after the header. I plan to size the array at the smaller of the declared count and what the remaining bytes can hold. That bound is floored at one growth step so that small inputs are not left undersized. I prefer this to rejecting headers that overclaim, because "fewer records than announced" is already accepted and should stay accepted. The new table rows for {0xff,0xff} with and without a record should pin the resulting capacity to 100.

One existing test, ResultBeyondEntryLimitIsRefused, used a bare {0xff,0xff} header only to pre-size the array to 65,535 before appending raw buckets. That no longer happens. Writing the buckets as a real record would drop the invalid ones. So I drop the header and let hist_insert_raw_end grow the array while it appends in sorted order. The assertion that the bucket count reaches 65535 should still hold, which probably depends on raw insertion growing capacity on its own. That is worth confirming.